When a data file cannot be read, the instance list reports the failure itself, so database creation has to capture and untangle that output to avoid showing it twice. Library callers with an error callback also hear of failures they meant to handle. The list should stay silent and leave a reason naming the file and the cause. Each caller should decide what to report.

Today `MSList::Load` and `MSList::Store` call `ReportWithReason`, which prints a message with the reason appended. `Load` stays silent only when the file is missing (ENOENT). `ICCreateDatabase` therefore wraps the load in a `VXOutcomeScope`. It shows `IC_MSG_DATA_LOADING_ERROR` itself only when nothing was captured, and sets the ENOENT reason by hand. Putting the report in the loader is the cause. I'll make `Load` return `ReadFile`'s result and `Store` return `StoreToPath`'s result, with no output. Callers then show their own message, and `SysGetLastReason` carries the file and why. `InstanceData::Store` now has to report `IC_MSG_CANNOT_CREATE_CONFIG` itself. I still need to check that `ReadFile` leaves a file reason for a missing file, since the hand-set ENOENT goes away.

In this test, `s_errors` must hold exactly the bare "Configuration data loading error." once. The last reason must start with the bad path followed by ": ".